The test files each carry their own copies of the same small helpers. There is a named-child lookup that aborts when the control is missing, and a twips-to-pixels rectangle converter. The entry window tests define both in an anonymous namespace, and the chart and exit window tests redefine similar code inline. The copies have already drifted in their failure messages and argument types. We want one shared definition of each helper, used by every window test. The test headers should also be grouped by area, so the tests stay consistent and are easier to maintain.

Today the entry window test defines two helpers in its anonymous namespace. The first is a templated `child<T>(parent, name)` that calls `findChild` and `qFatal`s with "no child %s" when nothing matches. The second is `twips(left, top, width, height)`, which divides each value by 15 and rounds into a QRect. The fixture's `get` wraps the `const char*` name in `QLatin1String` before calling `child`. The `controlPlaces`, `captions` and `links` tests call `child` directly with a QString. The chart and exit tests carry their own `findChild`-plus-`qFatal` bodies with a "no control" message. The chart test also has a local `twips` lambda. That makes three copies of one idea.

I'm moving these into shared support headers, a children header and a twips header, and the lookup gets the more descriptive name `childNamed`. I'm not keeping a template in each fixture or inheriting from a common fixture base. The fixtures differ: the entry and exit fixtures take `const char*`, the chart fixture takes `QString`, and their windows are different types. A free function taking a parent QObject fits all of them. It does mean `childNamed` must accept both `const char*` and `QString` names, because the entry fixture now passes the raw `const char*` straight through while the data-driven tests pass QStrings. I still need to look at the shared header and confirm it has overloads or a conversion for both.

At the same time the includes move to subdirectory paths: entry/, state/, support/, chart/, shell/. The other test files and their build setup have to move in step. Include paths have to resolve for every test target. The chart test also starts taking its sample people from a shared header, and `formStyle` loses `designFont`/`addPageLink`, which probably move elsewhere. Those are part of the wider reorganisation, not this file's logic.

Behaviour should not change. The twips rounding must stay at `qRound(x / 15.0)` per component, so the `controlPlaces` expectations still hold. A missing control must still abort loudly and not return null. The existing `controlPlaces`, `captions` and `links` rows already exercise the lookup on many names, so they are the check that nothing changed. The exact wording of the fatal message is not worth testing.